Preparing the history for stepping back works out the grid at an earlier snapshot, but it treats the very start of the program differently from the other places that load a snapshot. Restoring a snapshot and jumping to one both reset the grid to the untouched box when the snapshot is at zero moves, while preparing back only looks through the stored snapshots and otherwise keeps a freshly built grid. Every path should give the same grid for the same snapshot, the start included, so that stepping all the way back matches a fresh sweep.

Three places in the workpiece state turn a snapshot's move count into grid heights. RestoreSnapshot and JumpToSnapshot both check for zero and call Reset on the grid, and otherwise copy the heights of the snapshot whose moves match. PrepareBack, when it builds earlierGrid from at.grid's box and cell, only runs the matching loop over at.snapshots. When FindSnapshot(logFirst - 1) returns zero, that loop probably matches nothing, so earlierGrid keeps whatever the CHeightGrid constructor leaves. Whether that equals what Reset produces still needs a look; if it does not, replaying the earlier moves from it gives the wrong heights right at the start of the history.

Rather than patching PrepareBack alone with its own zero check, I want a single const helper on CState that, given a move count and a target grid of the same box and cell, either resets it for zero or copies the matching snapshot's heights. All three callers then share one definition of what a snapshot at a given count looks like, and the untouched box can no longer be handled in one place and forgotten in another. Taking the target grid as a parameter is what lets PrepareBack pass its separate earlierGrid while the other two pass the state's own grid; being const suits PrepareBack, which reads through at.

The edge cases stay as they are otherwise. For a non-zero count the helper still scans every snapshot and assigns on a match, so if none matches the target is left unchanged, exactly as today in all three callers. In JumpToSnapshot the pending-grid swap before the load and the ThinSnapshots call after it keep their order, and RestoreSnapshot still sets doneCount, clears the log and clears logFull after loading.

For tests, the point to pin down is that stepping back over a dense program all the way to the start, and long jumps inside the log, give the same grid as a fresh sweep. The dense-pocket tests repeat the same program loading and tool setup, so folding that into a small shared fixture helps keep the next cases short.